Saving a supplier row on the purchase-quotation detail form handles its database transaction by hand: it opens one if none is open, commits after applying the cached updates, and rolls back in each of two catch blocks. Other forms and the dataset class repeat the same bookkeeping in their own slightly different ways, and the small "build a query on this alias" helper is also copied from file to file. I want this form to use the project's shared transaction and query-building code. Saving, conflict recovery and error recovery should behave as they do today, with one place to maintain.

In `Q_FornecedorAfterPost` I take `ds->database()`, start a transaction if `inTransaction()` is false, call `applyUpdates()`, then call `commit()` unconditionally. Both catch handlers begin with `if (base->inTransaction()) base->rollback()` before their own recovery. On a `RecordChangedError` that recovery cancels the updates, reopens the dataset and aborts silently. For any other failure it puts the dataset back into edit so the user's values remain, then rethrows. The local `consulta` helper builds a `db::DataSet` on `Alias` and sets its SQL lines. The dataset library now has a shared helper that does exactly that and takes an alias, so `consulta` can simply forward to it with `Alias`.

For the transaction I'll use the shared scoped unit of work in its default mode. `TF_DetailGridBase::EmTransacao` uses that mode too, and its comment reads: a transaction only when none is open, the commit whenever one is. That matches this function's start-if-needed and commit-always pattern. `applyUpdates` itself uses the `Own` scope, which commits only a transaction it opened, so it nests inside mine without committing early. The important detail is placement. I declare the unit of work inside the `try`, so an exception destroys it during unwinding, before either catch body runs. The rollback therefore still happens before `cancelUpdates` and the reopen, as it does now, and I can drop both explicit rollback lines. I still need to confirm that the destructor rolls back only when no commit was made.

Tests should cover three cases. A normal save commits and leaves no transaction open. A concurrent-change conflict leaves no transaction open and reloads the row from the database. A generic failure rolls back, leaves the dataset in edit with the typed values, and rethrows. The follow-up query on `Q_ExisteOrdemCompra`, which runs after the commit when the terms changed, should keep working.